The collector can already be tested against keys-only, Android TV voice and mSBC remotes, but there is no simulated fiber0d voice remote and no test of how a fiber0d take ends. We need one. The case to cover is the remote releasing its microphone. The collector should send the stop command at once, then end the take on its own timer a short while later. It should also log the stop together with the report that caused it. The fuzzer should also exercise a connected fiber0d remote. Without this, regressions in the fiber0d path go unnoticed.

The test fixture offers simulated remotes through database builders such as keys_only_database, atv_voice_database and msbc_database. No builder describes a fiber0d remote, which is the vendor receiver's map plus a firmware name of that family. So nothing checks that connecting to one reports VoiceProtocol::Fiber0d, or how its take starts and stops. I add a fiber0d_database builder beside the others in the testing header. The connected-pass fuzzer currently hard-codes three kinds with `kinds[3]` and `data[0] % 3`. I size both from std::size(kDatabases) so the new database is picked up without another literal. That array still needs the new entry, and the fuzzer's header comment should name fiber0d.

The test connects and checks the protocol. It asks for a capture and expects exactly one write of 0x01 to the command handle, plus one VoiceStartEvent. It then notifies a 20-byte report on report_handle(0xF8) that starts 0x82 0x03. After that, a second write of 0x00 must follow promptly.

The key point is that the take does not end when the stop is written. No VoiceEndEvent may exist at that moment. The end has to come from the collector's own timer, roughly 80 ms after the stop. I allow 55 to 110 ms, because the run loop ticks coarsely, and I measure from rig.clock.now_ms() taken when the stop is seen. The log line "fiber0d tx 00 (after rid=248 820300…)" pins down the trace format that ties the stop to the triggering report.